The SWF player is silent. Movies carry event sounds, streamed timeline soundtracks and button sounds, but none of it is heard. When a movie has a streamed soundtrack, the picture also has to stay in step with what is heard rather than drift on its own clock. The script layer needs to be able to start and shape sounds. For testing, it should be possible to produce a movie's audio deterministically without a sound device.

Right now the player class only steps frames: play, pause, stepForward, stepBack. It draws through render(). Nothing in its interface carries sound, and the tag table has no entries for DefineSound, StartSound, the stream head and block tags, DefineButtonSound or ExportAssets. Sound is probably dropped at parse time. I want one mixer object per movie, held behind a shared_ptr. The audio output pulls from it on its own thread, and scripts can reach it for attachSound-style calls, so the parse context also keeps ExportAssets names and per-button sounds. A byte budget caps decoded event sounds, the same way bitmaps are capped.

A fixed timer can't be the only clock. When the main timeline's stream sounds, the heard sound has to decide which frame is due. So advance() runs several ticks when drawing lags and none when the picture is ahead, and it reports the count. soundLeads() tells the caller to poll faster than the frame interval. The tempting option is to keep the timer and nudge it, but that drifts. A private playStepSound() probably handles the sounds that fire on each step. For tests, renderAudio(frames) runs on the frame clock alone and returns interleaved stereo 16-bit at 44.1 kHz, with frame k's sounds starting at (k − 1)/rate. Successive calls continue where the last one ended. A test should pin that timing, the continuation, and that advance() runs exactly one tick when there is no stream.